Today an output path given for encoding or decoding is always written atomically by replacing whatever sits there. A caller who wants a fresh file has no way to say "never overwrite". Checking beforehand leaves a window in which another process can create the file, and the run then silently clobbers it. What is wanted is an output mode that never replaces anything at the path. That includes a file, a folder, or even a dangling link, whether it is present at the start or appears before the result is finalised. Such a run should fail with a distinct error code, remove its temporary, and leave the other file untouched.

Right now the AtomicOutput constructor always calls openTarget, which follows symbolic links to find target_. The constructor then creates a temporary, and replaceTarget finishes with a plain rename over target_. That rename replaces any file or link at the destination. So even if a caller checks that the path is free before starting, a file created there during the run is overwritten at commit. The fix has to be in the rename step itself, not only in an up-front check.

I plan to add a mayReplace flag to Destination, defaulting to true so file() and descriptor() keep today's behaviour, with a newFile() factory that sets it false. A new error code, kOutputExistsCode, reports a taken path. When replacing is not allowed, the constructor runs a separate openNewTarget. It uses lstat, not stat, because the name itself is what must stay free, and a dangling link there counts as taken. Link following does not apply here, so target_ is just the path. The early check only gives a prompt error. The real guarantee comes at commit, from renameat2 with RENAME_NOREPLACE, where EEXIST maps to kOutputExistsCode. Some file systems do not support that flag, reporting EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also fails with EEXIST if a name is present, and then unlink the temporary. Any other errno goes through throwOsError as before. The folder fsync stays after either path.

When the commit throws, temp_ is not cleared, so I expect the destructor to remove the temporary. I still need to confirm that. The test should cover a file, a dangling link and a folder, each planted both before opening and between write and commit. Every case should give kOutputExistsCode, with no temporary left and any planted regular file still reading "theirs". Finally, a clean newFile run should write "ours".